The main frame has no clean way to reach the application that owns it. File, New, Select Radio Port, the exit confirmation and the stop at close all belong to the application, but the frame cannot be built on its own in tests without dragging in the whole application. When the worker does not end in time the application leaves its frame alive, and that frame must never reach back to an application that is gone. A short note in the header should also explain why the console's classes carry C-prefixed names and other parts do not.

Today CKestovaApp is a plain QObject and constructs CMainFrame with no arguments. The frame still has to trigger OnFileNew, SelectRadioPort, ConfirmExit, StopWorker and RequestQuit, which all live on the application. So whatever path the frame uses to get there now probably ties it to the concrete CKestovaApp. That makes a frame made in a test either depend on a full application or quietly do nothing.

I want a small interface that holds exactly those five operations. CKestovaApp implements it next to QObject, and the five methods become overrides. The frame takes a pointer to that interface as its first constructor argument, defaulting to null, and keeps it in host_. With no host the frame falls back to making its document windows itself, which is the case tests need. I prefer this to handing the frame a CKestovaApp pointer or a set of std::function callbacks. The interface names the whole contract in one place and keeps the frame's header free of the application class. The header now includes the interface's own header, because the base class must be complete.

The awkward edge is the abandoned worker. ~CKestovaApp calls StopWorker, and if the worker is abandoned it skips deleting mainFrame_ and skips bridge::Uninstall. The frame then outlives the application that it points at through host_. So before that branch the destructor calls a detach method on the frame, guarded by the QPointer not being null, and from then on the frame acts as if it had no host. InitInstance passes this when it creates the frame.

While I am in the header I am adding the naming note. The C, CDlg and CFView names match the operator's manual. Parts the manual does not name, such as ConsoleHistory, the Sites, Trains and Train views, LockKeys and the frame's host interface, get plain names. Tests should check three things: a frame built without a host still opens document windows, and a hosted frame routes File, New and close to the host. After detaching, the frame must not call the host again.